The network stub records every request it answers, including headers and bodies, and keeps all of them for the whole session. During a long offline session this keeps growing memory without limit. It should hold only the most recent answered requests, in delivery order, so that memory stays bounded.

Right now Stub::record appends each AnsweredRequest to the locked list and never drops anything, so the list grows with every answered request. Nothing in the stub caps it, which is why a long offline session ends up holding every request it made. I want a fixed cap as a static constexpr on Stub, set to 32, documented next to the AnsweredRequest comment. Inside the same withLock, I drop the first entry when the list is already at the cap, then append. That keeps delivery order and stays atomic with respect to readers. A ring buffer would avoid the removeFirst cost, but at this size a QList is simpler, and callers of requests() probably still expect a plain list.

The test should pin down both the count and which entries survive. After the existing four syncs, I run syncs 5 through keptRequests + 4. That totals keptRequests + 4 requests, so the first four get evicted. The list should have exactly keptRequests entries, the first carrying transactionId 5 and the last carrying keptRequests + 4. This catches off-by-one mistakes in the `>=` check.